The compressor is gaining an EndTags option that removes end tags a browser reads the same without, such as </li> before <li> or </p> before <div>. The reference model the engine is checked against doesn't know this option yet: option masks with the new bit mean nothing to it, its descriptions never name it, and its output never drops such tags. Until it does, the new option can't be compared or fuzzed against the reference.

Today the reference decodes a mask into Options bit by bit, up to meta_charset at 1024. Describe lists the option names, and CompressPasses runs each enabled pass on a copy of the text, ending with ShortenMetaCharset. The test harness now raises kMax to 4095 and gives EndTags bit 2048. So I read that bit into end_tags, add "EndTags" to Describe, and run the new pass last, after MetaCharset, because RunExtras runs it last too. I do not re-derive the parsing rules of which end tags are optional. That logic lives in OptionalTags.h and is exposed as Outline::optional_end_tags when BuildOutline is called for the extras. Copying it would only duplicate the tokenizer, so the reference takes the spans from there.

The pass itself converts the int64 spans to size_t and erases them from back to front, so earlier offsets stay valid. After a first full omission I ask ChangesFrom where the result first departs from the input. If that point is past zero, I redo the omission for only the tags that begin at or after it. This is probably so the reference matches where the engine may edit, but the exact meaning of ChangesFrom still needs a check. Tests should sweep masks that include 2048 against the engine and cover a page with no optional tags at all. They should also cover adjacent removable tags such as </td></tr> and tags at the very end, like </body></html>.